The per-region inspection code counts every matching pixel in its range and band passes, although callers only need to know whether anything matched. Each later step then scans the whole image again to find where the matches are: nonZeroBounds before filtering, and the region search in measure. Hand-written prefetch helpers and scattered SIMD loops work around memory stalls in several places. The goal is fewer full-image passes per region, and inspection results that stay exactly the same. These passes run for every region of every frame, so the wasted passes directly slow down frame throughput.

Today greyRange writes a 0/255 mask, ANDs in the optional masks, and returns how many pixels are non-zero. DefectModel::detect does the same in band mode and returns a count too. After that, filter and measure have to locate the pixels themselves. nonZeroBounds rescans the image, and measure searches the whole image. Alongside this, prefetchRow, prefetchAhead and prefetchFirst live in the class header, and detect calls prefetchFirst before its row loop and prefetchAhead inside it. rowOp and detect each carry their own CV_SIMD128 blocks. The result is duplicated intrinsic code and extra full passes over data that the first pass has already touched.

The count is never used as a number, only as a yes/no test. While the first pass visits each pixel, it can OR each row's output into a row note and each column's output into a column note at almost no extra cost. So I'm giving Work two byte vectors, rowOr and colOr, plus two helpers. clearNotes sizes and zeroes them for a given width and height. notedBounds turns them into a rectangle, and returns an empty one when nothing was noted. greyRange then returns bool. When it is given a Work and a bounds pointer, it fills bounds from the notes. filter gains an optional bounds parameter and measure an optional within parameter, so they can skip the rescan. nonZeroBounds takes a Work so it can use the same noting kernel. The obvious alternative was to keep returning a count and call nonZeroBounds afterwards. That would keep the extra pass, which is exactly the cost I'm trying to remove.

The pixel loops move into a shared PixelKernels module. regionalgorithms uses its minOf, maxOf, minInto, maxInto and the cross kernels, and defectmodel uses outsideBand. Once that is done, the prefetch helpers have no callers and can go. Probably the new kernels walk plane rows in an order the hardware prefetcher already handles well, but I should check that before dropping the hints. I'm also adding a single-pass erode and dilate path for size 3, since the 3x3 ellipse is a cross. dst.create moves earlier so that this path can write straight into dst.

Edge cases: the bounds must be reset to empty when nothing matches. In detect, this also covers the untrained or size-mismatch path, which returns false with an empty rect. Notes should only be written when both work and bounds are given. In detect's non-band path, bounds still come from nonZeroBounds, and only when bestCount > 0. Bounds passed to filter must be relative to src, and `within` must really contain every non-zero pixel, or measure will miss regions. Other callers need updating too: greyRangePixels switches to bool with its optional work and bounds, detect now returns bool, and any code that used the old int results or called the prefetch helpers needs a look.

Tests should cover several things. The bool result should equal count > 0 from the old behaviour. The noted bounds should equal a fresh nonZeroBounds on random masks, including empty, single-pixel, edge-touching and odd widths where the scalar tail matters. filter and measure should give identical results with and without the hints. The size-3 morphology should match cv::erode and cv::dilate with the elliptic kernel.